A service process that is waiting between attempts to register with the service manager can miss a SIGTERM or SIGINT. If the signal lands just before the pause begins, the process sleeps out the whole pause instead of stopping at once. A stop that arrives at the same moment the manager's connection drops is also mishandled: serve() reports the lost manager, and the process reads that as a restart and keeps serving. A stop request must always win. Any wait between attempts should end as soon as a stop comes, and the library should offer such a wait to processes.

Today the retry loop pauses with a helper that checks stopRequested() and then calls nanosleep, relying on the signal to interrupt the sleep. The check and the sleep are separate steps. A signal that arrives between them is missed, and the process sleeps the full pauseMs. In serve(), the loop in mServer.run can end because the watched manager connection died while a stop was also pending. closeAll() runs, but status stays DEAD_OBJECT. The caller treats DEAD_OBJECT as "register again", so the stop is lost.

To fix the pause, I want a wait in ProcessHost that can be woken. mWakeFd is already the eventfd that serve() polls, and requestStop() probably writes to it when it exists; that needs a look. I'll move its lazy creation out of serve() into a wakeFd() helper. Because two threads might create it at once, I use compare_exchange_strong and close the loser's descriptor. On failure the helper returns -errno, and serve() turns that into its status as before. waitForStop(timeoutMs) obtains the descriptor before reading gStopRequested. A stop after the read then finds the descriptor and wakes the poll, and a stop before it is seen by the read. It loops against a steady_clock deadline. It returns true as soon as the flag is set and false once the time left is zero or less, so a non-positive timeout only reports a stop that is already pending.

There are edge cases. If no eventfd can be made, the wait falls back to polling the flag at least every 5 ms, which is still bounded. If poll wakes but the flag is not set, the wake-up is left over from an earlier stop that has already been dealt with, so I drain it. The eventfd is EFD_NONBLOCK, so the read cannot hang. When the flag is set I leave the eventfd alone, so serve() still sees it readable.

For serve(), whenever gStopRequested is true after the run, I set status to OK along with closing the connections. The caller also returns 0 if stopRequested() holds, for safety. The public header gets waitForStop with its contract, and the doc for serve() states that a stop wins over a lost manager. The old pause helper goes away, the retry loop calls waitForStop, and the ctime include is dropped there.

Tests should pin down several things. waitForStop returns true promptly when a stop was requested just before the call, and also when one arrives mid-wait. It returns false after roughly the timeout when no stop comes. A leftover wake-up does not make it return early. serve() returns OK, not DEAD_OBJECT, when a stop and a manager hang-up coincide.